A large report sent to a slow collector fails even while the collector is steadily taking its bytes. Each write and read on the report channel gets one fixed time-out, so a request that needs longer than that to trickle through is cut off, the connection reset and the unit failed, then retried with the same result. A request should time out only when it stops making progress: the host takes none of its bytes, or sends no reply. Tests also need a way to shorten the time-out. Separately, sending an event should not rebuild its JSON text.

Today `tcpRequest` queues the frame with `writeData(frame, kTimeout, kTag)` and the 4-byte header read with `readDataToLength(4, kTimeout, kTag)`. `startSocket` and the follow-up 12-byte read also use `kTimeout`. That is a single deadline for the whole write, however much data the host has accepted. A frame can be large, up to a few megabytes of reply-sized text, and a collector that drains its receive buffer slowly can need well over 11 seconds. Nothing in the channel tells a stalled peer from a slow one, so the slow one gets disconnected.

My plan is to measure progress by the bytes the host has acknowledged. `acknowledgedBytes` reads `tcpi_bytes_acked` through `getsockopt(TCP_INFO)` on the socket's queue, and returns 0 when the call fails or the kernel's struct is too short to hold that field. When a write's or read's time-out fires, `timeOutUnlessTaking` compares the current count with that time-out's own last look. If it grew, the socket gets another period; if not, the connection is reset and the unit fails. The read's time-out needs its own last look, because the read is queued together with the write and its timer runs while the frame is still going out. Host acknowledgements count as progress for it too. Once the frame is fully taken, the count stops moving, so a silent host still times out one period later. Both looks are reset to the current count at the start of each request, and the count runs for the whole connection. Where the system cannot tell, the count stays 0 and the old behaviour is kept. How the socket asks its delegate for an extension still needs a look when I wire this in.

I also add a per-channel `timeout_`, with `setTimeoutForTests` to set it before the first send, and use it everywhere `kTimeout` was. `sendEvent` stops overwriting `content`; the event's `reportText` makes it once, so the length judged is the text sent. Tests should pin down two things. With a 0.5 s timeout, a paced 4 KiB-buffer collector still receives the whole frame and answers. A silent collector still times out and the next send reconnects.